When a square has been narrowed for memory, each of its windows should bring in only the nearest ring of older cells around its new cells. Today a narrowed window seems to bring in as many rings as a whole window. A narrowed window has few new cells, so those extra older cells end up as most of its frame. They also push the window past the memory share it was sized for, which is the thing narrowing is meant to prevent. Whole windows should keep taking in both rings as they do now.

In `narrow_group`, the window side comes from the square's span. It is halved until the estimate per frame cell times `(side + 2)` squared fits within `narrowed_share()`. That sizing assumes one ring of older cells around the window. As I read it, the frame builder for scheduled jobs grows a window's frame by two rings whether or not the window is narrowed. The test `StoredCellsJoinTheFrameWithinTwoSteps` expects stored cells to join within two steps, which fits that reading. So a 2 x 2 window that was budgeted for a 4 x 4 frame can probably end up with a 6 x 6 frame. That is more than twice the area the share allowed. For a small window, the older cells are most of that area.

My fix is to give narrowed windows one ring and leave whole windows at two. The ring count for narrowed windows becomes a single named value, `kNarrowedFrameRings`. The frame builder and `narrow_group` both use it, so the sizing and the actual frame cannot drift apart again. In `narrow_group`, the frame side becomes the window plus twice that count. Another option is to keep two rings and size for `side + 4`. That would shrink every narrowed window, making them smaller and more numerous, only to pay for older cells that contribute little to a window this small. I still need to find where the plan's frame is grown and check how it knows the window is narrowed. `plan->narrowed` is the probable handle.

Edge cases: if the ring is clipped at the square's edge, it should only take cells that are actually stored. A job with cells in two squares must still be served square by square, so a narrowed window never merges with cells outside its square. Whole-window frames must not change at all. Separately, the builder's ordering should stop a job with long narrowed builds from starving everything else. After a narrowed build, the oldest whole window should go next. That is a separate change in the schedule.

The test narrows a 4 x 4 square of cells (4..7) into windows of side 2 and checks that `window_side` reports 2. It stores two rings of older cells around the block 4..5, then schedules a job that also asks for a distant cell. The plan should be narrowed, with a frame of exactly 3..6 and a taken-in set of exactly the twelve first-ring cells. `plan_run` on that frame should report `finer` as zero. The same layout in an unnarrowed square should give a whole plan with a 36-cell frame and 32 cells taken in.